The XML reader wrapper has two getters for the same reader calls: one hands back an owned string, the other a view. Each calls the reader and handles a null result on its own. Both should behave identically, with one place to fix when that handling changes.

Right now `get` calls the `IXmlReader` member pointer itself. It returns the `HRESULT` on failure, turns a null pointer into an empty string and otherwise assigns `len` characters, then returns `xml_ok`. `view` takes the same kind of member pointer, so `get` is duplicate logic that can drift. I'll have `get` fill a `std::wstring_view` through `view` and assign to `out` only when the result is `xml_ok`, passing the result through either way. That is simpler than the reverse (making `view` wrap `get`), which would force a copy onto every caller that only wants a view.

I still need to check that `view` maps a null pointer to an empty view and returns `xml_ok` on success. If it returned any other non-failing value, `out` would now be left alone where it used to be assigned. On failure `out` stays untouched, as before. A test should pin down three things: a null string comes out empty, a failing call leaves `out` unchanged and returns the error, and the length the reader reports is respected exactly.